Game Genie codes typed into the Switches page only change the live preview. The ROM that gets saved or exported ignores them. The exported image should include the typed codes, so the output matches what the page shows. The window's working image must stay untouched.

Right now finalImage copies portImage and then only applies the size choice. A comment marks where the Switches page codes were meant to go, so any codes the user enters never reach the output. The page already shows their effect live, so the export and the preview disagree. I want to patch the copy, not portImage itself. If the window's own image carried the codes, they would get applied again on every refresh and would leak into everything else that reads portImage. The copy in finalImage is the natural point.

I'll use typedCodes(*this) to get the codes. Only when some are present do I fetch codeNes() and call tbp::applyGameGenie. If the NES data comes back empty, I skip the patch rather than apply codes against nothing. I apply the codes before the ROM size is set. This needs the game_genie header plus <string> and <vector>. The automation path feeding TBP_GG into the code box probably exercises this. A test should check two things: with codes typed, the final image holds the patched bytes; and portImage stays unchanged, as does the output with no codes.